Today the clock correction for matching photos to a track is one offset for the whole folder. Photos from several cameras, or from a camera whose clock drifts, can't each get their own correction. Each photo's plan should carry the correction for its own camera and date taken, and show it.

The survey record SurveyedPhoto now keeps the date taken, the photo's own UTC offset and whether it has a position, but not which camera took it. PhotoPlan keeps cameraTime, the date taken with the correction applied, but not which correction that was. The decider shifts by the single options.clockOffsetSeconds. Once MatchOptions holds per-camera clocks, the decider has to pass the camera to the matcher. So the survey needs a CameraId read from Make, Model and SerialNumber, and the plan should record the offset the matcher picked.

I'll store the offset in the plan rather than recompute it later. The matcher already chooses it from the date as read, before any photo-offset shift, and copying that value keeps the plan consistent with the match. A photo with no camera tags gets an empty CameraId and should fall back to clockOffsetSeconds. Tests should pin down three things: a photo of a listed camera gets that camera's correction in both cameraTime and clockOffsetSeconds; an unlisted or unnamed camera gets the default; and the date as read, not the shifted date, picks the correction.